The translation dialog records its own undo step and shows its own error message whenever a translation is stored. This duplicates editing logic that other dialogs also carry. Storing a translation should go through the main window's shared editing layer, so the undo step and error handling stay the same everywhere.

Today `Form_translation::run` syncs the options, then calls `push_Recorded` on `main_.undo_Stack()` and `main_.document()` with the label "Translate". It runs the session step inside that call, and the comment notes that Overwrite similar's rows belong to the same undo step. It catches `std::exception` itself and shows "The translation could not be stored" through `main_.prompts()`. The replace dialog does the same kind of thing with its own `push_Recorded` calls. The edit plumbing is also moving off `QUndoStack` and the `EditCommands` header. So it makes sense for every dialog to ask `main_.workbench()` to do the edit, rather than each one knowing how to record it.

I'll hand the session, the step pointer and the boxed text to `workbench().translate`. It returns false when storing fails, and in that case I return false and don't move the cursor. On success I still call `set_Current` with the session's row and column and return true. The error message and the single-step recording of overwritten similar rows now have to live in the workbench, and that needs a look. Both `EditCommands.h` includes go, including the duplicate one. A test should pin down that a translation with similar-row overwrites undoes as one step, and that a failed store leaves the current cell where it was.